Scanning a large drive with millions of folders uses far too much memory. Every folder in the tree keeps a separate heap-allocated record next to its node, plus a cached copy of its full path and a pointer back to its root. Per-folder memory should come down substantially, so that big volumes can be scanned without exhausting RAM, while the folder view looks and behaves exactly as before.

Today each TFolderNode points through FData to a separately allocated TFolderData. That record carries FRoot, FNode and a cached FPath string, and every lookup in the folder model goes through that pointer. I am merging the record into the node: TFolderNode becomes a TFolderData, and nodes can then be allocated in blocks. The cached path goes away, and so does the per-node root pointer. Only top nodes keep the root, and Root() walks up through Parent() to reach it. A back pointer would be faster, but it costs 8 bytes on every folder. The tree is shallow, so the walk is cheap. FlushChanges only asks for the root of top nodes, where the walk stops at once, but StateImage asks for Root() before it checks Parent(), so for a child row it walks up.

In the model, data() can treat the node itself as the record, and RefreshLabels reads FChildrenLabelled directly. StateImage still has to handle a null Root(), because Root() returns nullptr for a top node that is not flagged FTop. The tree, the scan driver and the record code all need the same rewrite. A test should check that labels, state images and percentages stay the same for root and child rows, including while a root is scanning.